A save slot is really two files: the adventure data and the strategy data written alongside it. Today each file is replaced on its own. If the second write fails (a full disk, say) or the process dies between the two, the slot can end up with the new adventure half and the old strategy half, and loading it gives a scene that does not match its battle state. A save should change both files or neither. A failed save must report failure, keep the old pair intact and leave no stray files. A crash at any point must leave, once the slot is next loaded, either the whole old pair or the whole new one.

Right now `GxUserData::Save` builds the slot in memory through `WriteToMemory` and hands the bytes to `GxAtomicFile::WriteFile`. `ZorCore::SaveGameData` does the same for the strategy file from its `MemoryFile`. Each write on its own is atomic, so neither file is ever torn. The problem is that there are two separate replacements. A failure or a kill between them commits one half and not the other, and nothing at load time can tell that the two files came from different saves.

Changing the order of the two writes does not fix this, because a crash between them still leaves a mixed pair. Merging both halves into one file would fix it, but it changes the on-disk format and breaks existing slots. So I keep the two files. First I separate building the bytes from writing them: `WriteSlot` keeps `Save`'s log lines and its refusal when a layer or window is missing, and `WriteGameData` does the same on the strategy side. Both `Save` and `SaveGameData` become thin wrappers over these, so their behaviour stays the same. Then `GxUserData::SavePair` passes both buffers to a pair committer in a new `GxUserDataPair` unit. That unit writes both files as ".new" companions, records the intent with a ".commit" marker, and only then replaces the real files. Its `Recover` finishes a pair whose marker exists and throws away ".new" files that never got one. An empty strategy path saves the slot alone.

Recovery has to run before anything reads the slot. I call `GxUserDataPair::Recover` in `SeqSaveSlots::LoadGame` right after the early refusal and before `CanOpen` and `CheckFile`, so the checks always see a whole pair. The places that save a slot and then its strategy file separately probably need to switch to `SavePair` fed by `WriteGameData`. I still need to find those callers and check them.

There is one subtlety with leftover files. A writer killed in the middle leaves the atomic writer's own ".tmp<pid>" file behind, and that file belongs to it, not to the pair. After a failed save nothing at all should remain. After a crash followed by recovery, only ".new" and ".commit" files must be gone, and a stray temporary is tolerated.

The test should pin down both guarantees using real processes. It first saves a known pair with `m_LastSelectNum` at -1 and records the bytes of both files. For the failure case, a forked child sets `RLIMIT_FSIZE` to 2048 and ignores `SIGXFSZ`, then saves with strategy bytes longer than 3000. The child exits 0 only if the save reported failure. The parent checks that both files still hold the old bytes and that no temporaries, ".new" or ".commit" files exist.

For crashes, six rounds each fork a child that saves 200 times, tagging every save with `round * 1000 + i` in `m_LastSelectNum` and in the strategy bytes. The parent kills the child after a random delay of up to 30 ms, runs `Recover`, and asserts that no pair leftovers remain. It then loads the slot and checks that the strategy file equals the bytes for the number the loaded slot carries. That single comparison catches both a mixed pair and a torn file. Error logs go to /dev/null so the killed children do not fill the log. Because the test relies on fork, it is POSIX-only.